Clicking a list entry whose text or type block has a very long line makes the preview copy that whole line, even though the label shows only its first few kilobytes. On a low-memory machine the preview then fails. The preview should take no more of each line than the label can show.

Today PreviewSelection already takes a maxLines bound, so a label that shows only the first lines can ask for no more than those. It has no bound on line width, so a single huge line in an entry or type block is still copied whole into preview.text. Only afterwards does ShownText cut it for the label. I want a second parameter, maxLineBytes, that keeps at most that many leading bytes of each line. It defaults to the largest size_t, like maxLines, so other callers keep getting whole lines. List1_Click passes one byte more than kShownLineBytes. That extra byte lets ShownText still tell that a line was cut and add the cut marker, so the label looks the same as it does from the full line.

Inside, the cut has to happen while the text is built, not after it. Lines at or under the bound must stay whole. The enableAdd decision should probably still rest on the full selection, and I need to check that. Add and copy still use whole lines. A test should make allocations of kShownLineBytes or more fail, click the list, and confirm the preview still stops with kPreviewOutOfMemoryMessage and leaves the label untouched. That separates it from the larger bound used for add and copy.